The financial customer list widget keeps its own page number, page shown on screen, page size, total and in-flight request, separate from how the card list pages handle paging. The rules drift between lists. Paging on this list should behave like the card lists: stale replies ignored, failed loads falling back to the page on screen, and buttons updated while loading.

Right now the widget tracks m_pageIndex, m_shownPage, m_pageSize and m_total itself and holds the live request in a QPointer. downloadData creates a NetRequestObjecet, wires loadSuccess straight to dealData, resets m_pageIndex to m_shownPage on loadFail, and clears the pointer and refreshes buttons on loadFinish. Because every request's loadSuccess reaches dealData, an older reply that lands after a newer one is probably still shown. CardListPage is moving to ListPager, which already owns request tracking, fallback on failure and the total/page count. I would rather reuse it than copy those rules here again.

So the widget holds a ListPager created with DefaultPageSize. pageIndex() and pageCount() read from it, and stepTo keeps its bounds check but calls turnTo. downloadData runs on loadRequested and sends through m_pager->send, keeping only the progress indicator. dealData gets pageReceived, and updateButtons gets loadingChanged. A pager() accessor exposes it. dealData probably still needs a look so that it hands the total to the pager. Tests should check that a failed page reverts pageIndex, that a stale reply never reaches dealData, and that the buttons follow the loading state.